The window-side batch sink and the options form both hold a reference to the whole main form. They reach into it for a few things: the grid, the footer, the updating flag, the close-pending state and the end-of-batch re-enabling. That couples them to the main window. The batch logic cannot be moved out of the main form, and neither class can be built or tested without a full main window. Each should depend only on what it actually uses. Behaviour must stay the same: warnings, progress placement, scrolling to the starting row, and cleanup when a batch ends.

Today TWindowBatchSink takes a TFormMain& and uses it for four separate jobs. It asks ClosePending() before showing a warning box. It uses the main form as the parent for that box and as the widget the progress window is centred on. It calls Grid()->scrollTo for each row that starts. In OnBatchCleanup it calls SetConverting(false) followed by EnableAll(). The batch state it reads and clears, meaning "converting" and "close pending", really belongs to whoever runs the batch. The new TBatchController takes on the convert, save-BAT and pause actions, so that state should live there and not on the form.

I'm splitting the one dependency into three narrow ones. TBatchController& supplies ClosePending() and takes a single BatchCleanedUp() call. That call replaces the two-step SetConverting/EnableAll sequence, so the controller decides what re-enabling means. A plain QWidget& is the owner of boxes and the anchor for CentreOn. TFileGrid& handles scrolling. I could have kept TFormMain and just forwarded the calls, but then the sink would still include TFormMain.h and the cycle would remain. An interface covering all four jobs is the other option, but three concrete references are simpler and each one is named for its role. The header swaps the TFormMain forward declaration for QWidget, TBatchController and TFileGrid, and a comment explains what each parameter is for.

Edge cases stay as they are. A warning that arrives after close is still dropped, as long as the controller's ClosePending mirrors what the form reported. When the progress window is hidden, the warning box still falls back to the window. Script mode still skips showing and centring the progress window. I still need to confirm that BatchCleanedUp clears the converting flag and re-enables the UI the same way, probably through the host's enable hook. The same decoupling applies to TFormOptions, which now gets an IWindowState, the grid and the footer in place of the main form. Whoever builds the sink, presumably the controller's StartBatch, has to pass the new arguments.

Tests should construct the sink with a stub controller, a bare widget and a grid, with no main form present. They should check three things. A warning is suppressed when close is pending. The grid scrolls to the row given to OnRowStarted. OnBatchCleanup reaches the controller exactly once and hides the progress window when CloseAfterConversion is set.